The simulated `show ip route` output does not look like a real Cisco router's. It misspells "Gateway of last resort". It lists every network as "subnetted", even a /24 of a class C network. It orders groups by first route instead of numerically. Routes are also padded oddly. Users expect the familiar layout, and tests should check that layout.

Right now the route table prints " Gateway of last rsort is not set" with a leading space. Groups come out in the order of their first route, so 192.168.1.0 shows up before 10.0.0.0. Every network gets an "is subnetted" header, and entries are padded to a wide column: "O         192.168.1.0       [110/138]". The wanted output sorts classful networks numerically. It prints a /24 that equals its class C network on a single line, "C    192.168.1.0/24 ...". It shows the subnetted header with the mask, "10.0.0.0/24 is subnetted, 2 subnets", and indents the subnet lines by seven spaces.

The grouping probably has to key on the classful network and sort on it. A network whose mask equals its classful mask counts as not subnetted. The OSPF coverage test on R3 has to match the new one-line form with the path cost 138. Tests should pin the corrected header, the numeric order and both line shapes. The header-only check's substring length also grows from 36 to 38, because the header now starts with CRLF instead of a space and "resort" is one letter longer.